In the Inflation calculator, the buying-power result is not reliably shown in full when the inputs are large. A negative inflation rate makes buying power grow past the present cost, and at the largest present cost, the longest period and the lowest rate the figure runs to about 7.8 trillion. The box is not sized for that, so the number is probably clipped. Buying power has no ceiling of its own. It should always appear whole, on screen and when printed, for any inputs the form accepts. The future cost keeps its existing "too large" behaviour.

The constructor gives the three inputs literal bounds. The present cost runs from 0 to a local kUnbounded of 999999999999, the period from 0 to 40, and the rate from -5 to 40. numAns2 gets setRange(0, 1e15) and nothing else that tells it how wide a figure it must display. numAns1 is protected by the future-cost ceiling that CalcInflation checks, with Label2 shown instead. Buying power has no such guard. The loop divides by (rate + 100) each year, so a negative rate compounds it upward, and the largest value comes from the maximum present cost, the maximum period and the minimum rate.

Rather than hard-coding a display width or a guessed maximum, I want the box told the real largest value. To get that, the per-year loop moves out of CalcInflation into a shared projection. A small function then runs it at the extreme inputs, so the bound and the calculation cannot drift apart. That only holds if the input limits are the same numbers the projection uses. So the constructor's literals become shared constants for maximum present cost, maximum period, and minimum and maximum rate, and kUnbounded goes away. numAns2 then gets that largest buying power as both its shown range and its largest shown value. I keep setRange(0, 1e15), since the true maximum is about 7.78e12, well inside it. Using 1e15 as the shown width would probably oversize or shrink the text for no reason.

Tests should pin three cases at period 40 and rate -5. First, 200 000 000 000, where the future cost is over its ceiling but buying power shows as 1 556 273 004 404. Second, 999 999 999 999, the largest the inputs allow, showing 7 781 365 022 012. Third, 77 000 000 000, where both figures fit and both must appear in the printed PDF. Each case should also check that the text is drawn whole, not clipped, and that Label2 appears exactly when the future cost is too large.